The DataSet error messages are still German text written inline with QStringLiteral(...).arg(...). These cover a field that is not found, a field declared twice, a calculated field set outside calculation, a data field changed during calculation, a data set that is not in edit or insert mode, and a field that is not bound to a column. Other messages in the same code already come from the central message catalog, for example the read-only field error. These should join them. Then every error text lives in one place, stays consistent across classes, and can be changed or translated without touching the data set logic.

Right now `DataSet` builds several exceptions directly from German literals. `fieldByName` and `bindFields` throw "%1: Feld '%2' nicht gefunden." `addDataField` and `addCalculatedField` throw "%1: Feld '%2' gibt es schon." `assign` has four inline texts of its own: calculated field only during calculation, no change while calculating, not in edit or insert mode, and not bound to a column. Yet the same `assign` function already uses `message(msg::FieldReadOnly, field.displayLabel())` for the read-only case. So the file mixes two styles, and the same "nicht gefunden" sentence is copied in several places across the data set and table code.

I want every one of these to go through `message(...)` with an id from `msg`. The catalog's `builtinMessage` uses `#1#`/`#2#` placeholders, so the arguments keep their current order: first `m_name`, then the field name. `NotEditing` takes only `m_name`. I am choosing shared ids rather than per-class helper functions because the table code throws the same "not found" and "not bound to a column" errors. Reusing `NoSuchField` and `FieldWithoutColumn` there keeps the wording identical everywhere. The catalog entries need to be added for `NoSuchField`, `FieldTwice`, `CalculatedOnlyWhileCalculating`, `NoChangeWhileCalculating`, `NotEditing` and `FieldWithoutColumn`. Each text must match the current literal exactly, so users see no change. I still need to check that the `msg` enum has these ids, and that the header providing `message` is already included here, which it probably is given the existing `FieldReadOnly` call.

One difference to watch is placeholder semantics. `QString::arg` with two strings substitutes both in a single pass, so a `%2` inside `m_name` is not expanded again. I need to confirm that `message` replaces `#1#` and `#2#` in a way that does not re-expand markers found in a substituted field name, and that a name containing `#` survives unchanged. The `checkInactive("Felder anlegen")` call keeps its German operation label. That is left for later, because the label belongs to a different message.

Tests should throw each error and compare the full text against the former string. For example, a missing field gives "Name: Feld 'X' nicht gefunden." and a second `addCalculatedField` with an existing name gives "… gibt es schon." The `assign` cases need checks for a calculated field outside calculation, a data field during calculation, a data set that is not editing, and an unbound column. Each of these should produce the same text as before, so any caller comparing messages keeps working.